The translator loads a dictionary of any size. Texts take about twice the file's size in memory, so a huge or mistaken file, or a special file, can exhaust memory or block startup. Loading also costs more than the file size when texts hold many "\n" escapes or "<%APPNAME%>" placeholders. I want three things. Dictionaries above a fixed ceiling are refused whole, with a clear error, and nothing of an earlier dictionary is left behind. Loading time stays proportional to the file. A refused local dictionary is reported rather than silently ignored, because an explicitly named one that cannot be used is a real error.

Today TLexifon2000 keeps Keys and Texts as QStringLists. It builds each entry by copying with a 1-based Copy over a QString. It then normalises keys through AsciiLower. Texts go through replace calls and then ReplaceAllText for "\\n" and for "<%APPNAME%>". Each of those is a separate pass that allocates a new string, so texts with many escapes and placeholders repeat the work. Nothing caps the input size. On the caller side, LoadDictionary opens any path that QFileInfo calls a file and hands the QFile to LoadFromStream. A missing or unreadable file is skipped silently.

I'll put a MaxDictionarySize of 64 MiB in the header and an EDictionaryTooLarge exception whose message is "the dictionary is larger than 64 MiB". LoadFromStream raises it for a stream above the limit. Since a new load starts from nothing, the dictionary is left empty. I'll add LoadFromBytes so that the caller can read the file itself through ReadRegularFile with the same cap. That read takes only a regular file and does not block. Keys and Texts become TPackedTexts, which holds texts packed instead of one QString each. That changes the public type, so tests and any other users must move to ToList() and the like. I still need to check the other users. Keys get built in place from QByteArrayView slices with one scan. Text processing does CR/LF, "\n" and the case-insensitive placeholder in a single pass. That is sound because the patterns cannot overlap and inserted text is never searched again.

In LoadDictionaryFile, a refused explicit DictionaryFile throws EDictionaryFile. A refused default file gives only a warning, and only if it exists. Tests should cover several things: a sparse file one byte over the limit throws and empties an earlier dictionary; exactly the limit loads; the error message matches; and a hundred thousand escapes and placeholders each expand once.